Painting a value field into its pixmap is slower than it should be, and the field is repainted often. The progress bar clips the painter to the rounded field, so every fill after that goes through a mask. The value digits, the unit and the wrapped caption are laid out and rasterised as text on every repaint, even though the same strings come back again and again. Repainting should be cheaper while the field looks the same: the same rounded corners on the progress bar, a similar track and quarter-mark colouring, and the same text placement.

Today `paintProgressBar` saves the painter, sets a clip path to the rounded field, and fills `ProgressBarRect` and `ProgressFillRect` as plain rectangles. It relies on the clip to round the bar where it meets the field's corners. The track is the bar colour at alpha 90 and the quarter marks are the text colour at alpha 150, so both are blended over the field. Then it restores. The value digits and the unit go through `painter.drawText`, and the caption goes through `DrawWrappedText`. All of this runs each time `PaintValueField` builds a pixmap.

There are two costs. A clip path on a rounded shape pushes every later fill through a mask. Drawing text each time redoes shaping and glyph rasterisation for strings that rarely change. Clipping only the bar region does not help much, because any path clip stays a mask. The better choice is to drop the clip and build the bar's outline as a path with the rounded corner included. I'll write a helper, `rightEdgeStrip`, that takes a strip along the field's right edge between `top` and `bottom`. It adds the top-right arc only when `top <= field.y + radius`, and the bottom-right arc only when `bottom >= field.bottom() - 0.5`. I use it for both the full track and the fill. The half-pixel tolerance on the bottom allows for floating-point error at the field's bottom edge. I'm assuming the bar sits flush against the field's right edge, so `strip.right()` lines up with the field's rounded right side. That needs a check against `ProgressBarRect`.

With no clip, the translucent colours should become opaque ones. A `mixed` helper can compute the blend directly: the track is field colour mixed 0.35 toward the bar colour, and the marks are the bar colour mixed 0.6 toward the text colour. That means `paintProgressBar` needs the field colour. So `PaintValueField` pulls out `fieldColour` (the state colour when sunny, otherwise `neutralField`) and passes it in, instead of passing the field path. The 0.35 share sits close to the old alpha of 90 (about 0.35 of 255). The marks won't match the old look exactly, because they were blended over whatever lay underneath: the track in some places, the fill in others. I'm accepting that.

Edge cases. At 0 percent the fill rect has zero height, and a degenerate path with arcs could produce stray pixels, so I only draw the fill when `fill.height > 0.0`. At 100 percent the fill reaches the top, so it takes the top arc just as the track does. A partial fill whose top lies below the corner zone gets a square top, which is correct. If the radius is larger than the fill height near the bottom, the arc could overshoot. That is an unusual case, but worth a look.

For text, I'll route the digits and the unit through `DrawCachedText`, and the caption through `DrawCachedGlyphRuns` with `WrappedGlyphRuns`, both from the new `GlyphCache.h`. Those take the colour explicitly, so the `setPen`/`setFont` calls go away. The caption has to keep the same alignment and top-left position as `DrawWrappedText` gave it. The old `toQRect` helper is no longer used and can go. Any other callers of `DrawWrappedText` stay as they are. The glyph cache itself lives in another file and needs its own keys, covering font, text, colour and device pixel ratio.

Tests should render a field at 0, 50 and 100 percent and check the following. The top-right and bottom-right corners of the bar stay transparent outside the rounded field. The track pixel equals the 0.35 mix of field and bar colours. The fill pixel equals the bar colour. At 0 percent no fill pixels appear. Rendered digits and captions should match the uncached output pixel for pixel, or within a small tolerance, on repeated paints.